When a playlist is imported on Windows and the playlists folder path contains forward slashes (for example "D:\Lists/"), relative entries resolve to paths with mixed separators. The resolved file location should use backslashes throughout, like "D:\Lists\Album\01.mp3", so that it matches locations built from backslash-only folders.

Today `Joined` strips leading "./" pairs from the entry path, copies the folder verbatim into `joined`, and appends the delimiter only if the folder does not already end with it. With a folder like "D:\Lists/" and Windows style, the trailing '/' is not the delimiter, so a backslash is appended after it, and the forward slash stays inside the result. The entry path itself probably gets normalised elsewhere, since "Album/01.mp3" is expected to come out with backslashes, but the folder part is never touched.

The fix is to replace every '/' with '\\' in `joined` when the style is `psWindows`, before the trailing-delimiter check. Doing it first means a folder ending in '/' is counted as already ending in the delimiter, so no doubled separator appears. Non-Windows styles stay untouched, because a backslash is a legal filename character there. The test case should use a forward-slash entry under a folder with a mixed trailing separator and expect "D:\Lists\Album\01.mp3".